Several bank test suites carry word-for-word copies of the same check. It verifies that every position a student can reach is filled and that no unreachable or out-of-range index is filled. There are also two copies of the missing-glyph scan and two of the key-length-rank statistics. Fixing or rewording one copy leaves the others behind. Each bank test should rely on a single shared definition of these checks, and each should still report problems as it does today.

In this test, after pinning a few values of reachableTiers (positions 7 and 37 reach tiers 0 to 3), the code builds byIndex(). It walks gmatquantbank::tiers tiers of gmatquantbank::tierSize positions and flags any index that can be reached but is empty, or cannot be reached but is filled. It then flags any filled index below 1 or above tiers times tierSize. The analytical and verbal tests run the same loop with a literal 3 tiers, and their messages say "three tiers" where this one says "four tiers". I want a single helper that takes the tiers map, a set of filled indices, tierSize and the tier count. It belongs next to reachableTiers in the reachable header, so it lives beside the data it checks.

A set of ints is the common input, because the verbal and analytical suites already build one from JSON entries. Here I turn byIndex()'s keys into a std::set, and I need to include the reachable header for the helper. One catch is the out-of-range message. It can no longer spell "four" or "three", so it has to print the tier count as a number. The reachable and unreachable messages keep their wording. A test should feed a small tiers map with a hole, a filled unreachable slot and an index past the end, and expect exactly those three lines.